The clock-change watcher's timer-arming helper is harder to read than it needs to be. Its timer-setting value has a generic name that says nothing about its role. Tidy it so the name matches what the value means. Keep the current behaviour exactly as it is.

Today armTimer builds a zeroed itimerspec and sets its it_value.tv_sec to INT32_MAX times two, cast to time_t first so the multiplication does not overflow an int. It arms m_timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and reports success when timerfd_settime returns 0. The local is called spec, which only repeats the type. The comment above already calls this value an expiry that never comes, so I rename the local to expiry so the comment and the code say the same thing. I keep this as a rename only rather than pulling the far-future value out into a constant or reworking the helper. Any larger change would put the cancel-on-set behaviour at risk for no gain.

Nothing else in this file needs to follow. The value, the flags, the nullptr old-value argument and the return check all stay the same. So the tests to rely on are the existing ones. Arming still succeeds, and a wall-clock change still cancels the wait and reaches onClockSet.